At device pixel ratios above 1, the plotted traces should be drawn antialiased. The pixel test helper only counts exact-colour pixels across a line, so smoothed strokes would measure too narrow. The tests need a measure of line width that credits the partly coloured edge pixels.

Today the probe's RunWidth searches 3 pixels either side of the point for a pixel exactly matching the colour. It then counts the contiguous run of that colour, or returns 0 if none is found. Once the picture box sets Antialiasing above ratio 1, a stroke's edges become blends with whatever lies behind it. A plain count would then underreport the width, and so would any check that the edges are smooth. I am replacing RunWidth with CutAcross. It takes the background as well and returns a Cut holding both the exact-colour core and a fractional width. It widens the search to 4 pixels.

Each edge pixel's share is its projection along the background-to-colour vector, clamped to 0 to 1. I look at most two pixels out on each side and stop at a zero share, so neighbouring lines are not counted. Every caller has to pass a background: the curve under the rotated copy, white for the axis, and the window face for curves. The tests should check that a steep slanted stroke measures 3 × ratio × length / |dy| across. At ratio 1 the width must equal the core. Above ratio 1 it must exceed the core by more than 0.25.